Headers across the project are included by bare file name, such as "game_session.h" or "fakes.h". That only works because every source directory is on the include path, so nothing in an include tells which module a header belongs to. Production headers and test helpers look the same, and two headers with the same name in different directories could collide. Every include should name its directory instead ("game/…", "platform/…", "tests/…") so ownership is visible where the header is used. The sources should also match the project's formatter again, with no change in behaviour.

Right now the game session test pulls in effect_channel.h, fakes.h, game_session.h, pointer_eye_source.h, recording_view.h and reveal.h with no directory. The same pattern runs through the dialog header, the tracking loop and geometry tests, and the game sources. game_session.cpp pulls in thread_name.h the same way, though it is platform code rather than game logic. The build resolves all of this only because each directory is probably added as its own include root. Nothing at the point of use separates a test double like fakes.h from production code like reveal.h.

I want each include rooted at the project directory. Game code becomes "game/…", thread_name.h becomes "platform/thread_name.h", and the test helpers become "tests/fakes.h" and "tests/recording_view.h". I could instead add namespacing through file name prefixes, or keep the flat paths and only document the layout. Directory-qualified paths are better than either: they follow where the files already live and need no renames. Once the prefixes exist, the include blocks sort differently. In the session test the game headers group together ahead of the tests/ helpers, and I accept that new order instead of fighting the sorter. The build configuration probably needs its include directories reduced to the project root so a stale bare include fails loudly rather than still resolving. That needs a look in the build files, which I am not editing here.

While touching these files I also rerun the formatter, because several lines exceed the column limit. In the session test these include the TellNoCamera override, the thread launcher lambda's throw, the WaitForWorkerToEnd loop and the eureka expectation. Elsewhere, geometry.cpp's BandInterval switch has one-line cases that the style breaks apart. Trailing comments get realigned too, like the "no game: nothing is missing" comment after Click(). These are pure layout edits: the expressions, strings such as "no camera: " and "sound eureka2.wav", and the switch's return values 40, 80, 400 and 1000 stay identical.

The edge cases are mostly about include resolution. A header included both with and without a prefix could be parsed twice if include guards or pragma once key on different paths. So every file, including the .cpp implementations like effect_channel.cpp with its queued_view.h, must switch at once. Headers included from other headers, such as tracking_view.h in the dialog header, need the same treatment, or transitive includes will still depend on the old flat roots.

No new test is needed since behaviour does not change. The existing suites should build and pass unchanged: GameSessionTest, TrackingLoopTest, MapGazeTest and ClassifyBandTest. The real check is a clean build with only the project root on the include path. That proves no bare include remains.